Parsing the app config builds the content-security policy object directly, so the config layer depends on the protocols layer's policy type. Config should hold the `security.csp` directives as plain data, and the web engine should build the policy. Validation and behaviour must not change.

Today `parse_app_config` reads `security.csp` into a local list of string lists. It rejects any empty directive with "security.csp: a directive without a name". It then pushes each one into `c.policy.directives`, taking the first element as the name and the rest as sources. This ties the config struct to the protocols policy type. I would rather have the config carry what the JSON says and let `WebEngine::create` turn it into a `protocols::ContentPolicy` right before it calls `resolve` with the media port. I could keep a lighter policy-like struct in config instead, but that still duplicates the protocols model. Plain lists are enough.

So I assign the parsed lists straight into a config field and keep the empty-directive check in the loop. Then I add a conversion on the policy side that does the same name-plus-sources split. The engine builds the policy from that. Other things need attention too: the `AppConfig` declaration, the engine's include of the app context header, and any other readers of `config.policy`, which I still need to check. A test should cover three things. A name-only directive still becomes a directive with no sources. Directive order is kept. An empty directive still fails parsing with the same message.